The overlay links on the pages cannot be used from the keyboard or by a screen reader. Tab skips them, Space does nothing, and readers do not hear them as links. They should take focus, open their overlay on Space, and show a focus ring around their text. A link that has no overlay should stay plain text and out of the tab order.

Today CLinkStatic is a mouse-only control. The inline SetOverlaySelector only stores m_nSelector, and clicks are handled through the mouse press, release and move handlers. Nothing makes the link a tab stop or tells a screen reader what it is. The sibling controls are getting the same treatment through the base class hooks: ReaderRole, CanActivate, Activate, and FocusRingRect or FocusRingRadius. I'll follow that pattern instead of handling keys inside the link. The base class then does Space and the ring, and the link says only what it is and what activating does.

A selector of -1 means there is no overlay. In that case the role should be StaticText, CanActivate should be false, and the control should not be a tab stop. So SetOverlaySelector moves out of line, where it can also call SetTabStop(selector != -1), and the constructor defaults the tab stop to on. Activate posts WM_PAGE_OVERLAY with the selector, the same notification a click probably sends; that still needs a check against the mouse path. The ring should hug HotArea, padded a little and clipped to rect(), because the whole control box is wider than the words. Tests should pin down that Space opens the overlay, that nothing happens when the selector is -1 or the control is disabled, and that the role changes when the selector changes.